Viewports added to a paper-space layout come out wrong today. Every viewport keeps whatever number it happens to carry, and a layout never gets the overall "sheet" viewport, number 1, that readers expect as its first viewport. A drawing that puts a plan viewport on a layout then has a lone viewport standing in for the paper, and other programs can misread the layout. Each layout other than Model should have its overall viewport when it is first made current or when its first other viewport is added, and later viewports should be numbered after it.

Right now appendAcDbEntity checks the entity's layer and the layers of its sub-objects. It then adds the entity to the database store, sets its owner and write flag, and pushes its id onto m_entities, compacting erased ids when the list grows past m_nextCompaction. Nothing special happens for an AcDbViewport. A viewport appended to a layout keeps whatever group 69 it was created with, and no overall viewport ever exists. That is why the exported drawing shows one VIEWPORT on the current layout where there should be two.

The fix has two parts. When the owner is a layout block other than model space, appendAcDbEntity first ensures the overall viewport, then tags the new one with the highest existing number plus one. The overall viewport is built in ensureOverallViewport. It is a sheet of A3 landscape, 420 by 297 centred at 210,148.5, status 1, number 1, looking at the same centre with view height 297. It has to enter the entity list without going back through appendAcDbEntity, because that path would recurse into the viewport numbering and the layer checks. So I split the storing and list-append half out into a private joinEntity and have both callers use it. The other trigger is SetCurrentLayout: once the target takes the paper-space name it should call ensureOverallViewport too, so a layout that is only made current still gets its sheet.

Some edge cases. ensureOverallViewport returns early for non-stubs, for non-layouts, and for model space. It also returns early when a live viewport numbered 1 already exists, so calling it twice is harmless. Erased viewports are skipped both in that check and in highestViewportNumber. That means if the overall viewport was erased, a new one is made. A layout with no viewports gives 0 as the highest number, but ensureOverallViewport runs first, so the first other viewport gets 2. I'm relying on vplat::Peek returning null for non-viewport ids. Whether m_stub is the right gate for layout blocks still needs a look.

In the ezdxf audit test, the geometry dump should include the viewport id. The current layout then shows two VIEWPORT entities, numbered 1 and 2. The plan's view target check moves to the second one, index 10.